Tag texts can carry control characters: line breaks inside a comment, tabs, bell or escape bytes from a broken tagger. Today they are kept as they are, so they reach a player's display and can split one line of our report into several. Line breaks and tabs should become a single space (CR LF counting as one break), other control characters should be dropped, and the report should say when a field was changed this way. Callers that offer a text to a field also need to know whether the field actually took it.

Right now `TagCollector::clean` checks the raw text for a NUL and for length against `kMaxTagText`, then does `out = toUtf8(raw)` and reports success when the result is non-empty. Nothing looks at bytes below 0x20 or at 0x7F. A comment with an embedded CR LF or a stray escape byte comes through unchanged and is stored by `text`, `date`, `track` or `genre`. That is the whole cause. Every field goes through `clean`, so that is where the fix belongs, not in each reader.

I add a small filter that runs on the raw bytes before `toUtf8`. CR, LF, tab, VT and FF each become one space, and a CR followed directly by LF becomes a single space. Every other control byte is dropped. I test with `static_cast<unsigned char>(c) < 0x20 || c == 0x7F`, so bytes of 0x80 and above are never touched. Multibyte UTF-8 sequences and Latin-1 letters therefore pass to `toUtf8` unchanged. I don't collapse runs: "a\n\nb" gives two spaces. That keeps the rule simple and predictable, and trimming or collapsing can be decided separately. The length check still applies to the raw text, before any stripping.

When the cleaned text is non-empty and the raw text held any control byte, `clean` adds a note naming the field and saying what was done. If nothing is left, `clean` returns false with no note, the same way an empty text is handled now. `text` and `track` call `clean` only when their field is still empty, and `genre` only when it has neither a number nor a name. So a note is written only for a value the collector actually considered, not for duplicates it would ignore anyway.

The second need comes from the TagLib-based ID3 reading. `collectText` takes a member pointer of type `bool (TagCollector::*)(std::string_view)` and should note a repaired UTF-16 surrogate only when the field took the text. So `text`, `date`, `track` and `genre` now return whether they stored a value. `text` returns false when the field is already set or `clean` fails. `track` returns false when `isTrackNumber` rejects the value, after its existing skip message. In `genre`, the early returns for a numbered "(17)" form and for "(RX)"/"(CR)" return true. The final return is true when a genre number or a name was stored, and false on the path that skips a number that is not an ID3 genre. I still need to check every other caller of these four methods. Ignoring the return value compiles fine, but any code that took their address expects the old `void` signature.

I'm not taking on C1 controls (0x80–0x9F) or Unicode line separators here. Those would need decoding first, and the byte-level filter can't see them safely.

Tests should cover these cases:
- "a\r\nb", "a\rb" and "a\nb" each give "a b", and "a\tb" also gives "a b".
- "a\x01b" gives "ab", and the note is present in each of these cases.
- A text made only of "\x07" is rejected with no note.
- Plain text and UTF-8 letters produce no note.
- The new return values: a second `text` on a filled field returns false, a bad track returns false, and "(17)" and "(RX)" return true.